The end-of-sale documents window and the document printing behind it are built from a bundle that copies the database handle, the operator-interaction channel, the terminal name, the clock and an optional printer. Every screen that opens the window has to assemble that bundle by hand. The same terminal facts also reach other windows by separate routes. The bundle can arrive without a printer, and then printing stops with an alert. I want the window and its documents to get their shared facts straight from the terminal itself. Only the truly optional extras, the address editor, the e-mail capability and the receipt term, should be passed alongside. The payment summary type needs a clearer name.

Right now frmfimvenda takes a ContextoDocumentos by value and passes it on to DocumentosVenda. It reaches back into it for everything: contexto().dm.path() for the automatic-receipt and close-after-document settings, contexto().interacao for the "be patient" message, and contexto().enviaEmail to hide the e-mail buttons. Before handing the context over, the helper comEditor fills in editaEndereco with the address dialog if the caller didn't supply one. DocumentosVenda in turn uses m_ctx.dm, m_ctx.interacao, m_ctx.terminal, m_ctx.termo and m_ctx.impressao. Because m_ctx.impressao may be absent, imprime() opens with a guard that alerts and returns false.

That context duplicates state the rest of the program already has in one place. JanelasTerminal and DialogosTerminal are also being moved to a Terminal object, which exposes dm(), path(), interacao(), relogio(), nome(), impressao() and configLoja(). Keeping a separate copied struct means every caller rebuilds it, and the copies can drift apart. So I'm splitting it. The terminal is taken by reference (Terminal &), since it outlives the dialog. The leftovers go into ExtrasDocumentos: editaEndereco, enviaEmail and termo. Those are the parts that really vary by caller. I'd rather split it this way than just add a Terminal pointer into ContextoDocumentos. Pointing into the Terminal would still force callers to build a struct around something they already hold, and it would leave two routes to the same settings.

In this file, the constructor and mostra gain a Terminal & first parameter and take ExtrasDocumentos in place of the context. comEditor now works on ExtrasDocumentos with the same rule: fill editaEndereco only when it is empty, so a caller's own editor still wins. The dialog keeps its own Terminal &m_terminal. That lets showEvent, produz and keyPressEvent read path() and interacao() directly instead of going through m_documentos. The e-mail filter reads m_documentos.extras().enviaEmail. I'm also renaming Pagamento to ResumoPagamento, because "Pagamento" reads like a payment entity, while this is only the total, payments and change shown on the panel. I also need to include print/terminal.h.

One ordering detail matters. m_terminal is declared before m_documentos, so the reference is bound before DocumentosVenda is built. In the initializer list I pass the constructor's terminal parameter anyway, which is fine whatever the order is. The two members need not stay in that declaration order.

The behaviour change to watch is in DocumentosVenda::imprime. The missing-printer guard goes away, because impressao() hands back a reference. So the "Não é possível imprimir o movimento !!" alert now appears only when the sale itself can't be read. I should check that Terminal really does always hold a printer, or callers relying on that alert will lose it. Every caller of frmfimvenda::mostra and of the constructor, plus anything naming frmfimvenda::Pagamento, needs updating. That likely means the sale-closing flow and any reprint screen.

Tests should pin down a few things. OX_Imprimir_Cupom_Automatico should trigger the receipt exactly once on show, and only when operandoVenda is set. OX_Fechar_Tela_Documentos should close the dialog after a document runs. Buttons whose caption starts with 'X' should be hidden when enviaEmail is false. A caller-supplied editaEndereco should not be overwritten, while an empty one should get the default dialog. A key press during processing should send the patience message through the terminal's interacao.